Running clang-format over this file reflows the hand-arranged kWords table, which groups a few entries of one kind per line (for example the file-size units on one line). The layout is lost and diffs get noisy. The formatter should leave this table alone while still formatting the rest of the file.

The kWords array of WordEntry values is laid out by hand. Entries of one kind, such as the "k", "kb", "ko" and Arabic size-unit spellings, share a line, and section comments head each group. clang-format does not keep that grouping. It packs or splits the braced initializers by column width, so each formatting pass breaks the layout the reader relies on. I could tune .clang-format, but that affects every file. I could also add trailing commas or comments to pin breaks, but that clutters every line. Wrapping only the table in clang-format off/on markers keeps the exemption local and obvious.

The off marker goes just before the kWords declaration, with a short comment saying why. The on marker goes right after the closing brace, so the comment about the 16-byte Arabic words and the code below it still get formatted. Nothing about the data changes, so behaviour stays the same. The only check worth doing is that clang-format leaves this region byte-identical.